The CLI test file does not build on non-Unix platforms such as Windows. It includes the Unix-only resource-limit header unconditionally, and one test relies on a file size limit to simulate a full disk. The test suite should compile and run on every supported platform.

The file pulls in sys/resource.h at the top for every platform. Inside FailuresExitWithOneAndTouchNothing, the last scenario makes a save fail partway through. A file size limit stands in for a full disk, and that mechanism exists only on Unix. Windows has neither the header nor an equivalent, so the whole file fails to compile there. I'll put both the include and that final block behind Q_OS_UNIX. Q_OS_UNIX comes from Qt's headers, and Qt's QTemporaryDir is included just above, so the macro is defined in time.

I'd rather guard than delete the scenario. On Unix it still checks several things after the save breaks: the error mentions "cannot write", the good catalog is byte-identical to before, and the directory holds only the two files with no leftover temp file. Simulating a full disk on Windows would take a different mechanism, which is out of scope. The earlier failure cases in the test, such as the CSV export error, stay active on every platform. Other tests that hardcode "/" as the drive root probably need a platform-aware root as well.